The command-line tool's make command gives no control over how many videos it converts at the same time. Users need a way to set this. Sometimes they want conversions strictly one by one to keep the machine responsive or to debug. Sometimes they want a specific number of parallel conversions. The default should remain as many as the cores and memory allow. The usage text should document the new control.

ParseCommandLine walks the arguments and handles each option with a value() helper that fetches the following argument. It uses only() to restrict an option to make and/or burn. For numeric values there is ParseInt, which takes a range and an output. The options for make (--working-folder, --iso, and so on) follow this pattern. Nothing sets a conversion concurrency today, so whatever decides how many videos convert at once has no input from the user. I'll add a make-only option that takes an integer and store it in a new jobs field on CliOptions. I'll use ParseInt with bounds 1 to 64 instead of hand-rolled parsing, so a value of 0, a negative number, or junk is rejected. In that case the error reads "--jobs takes a number of conversions from 1 to 64." A missing value, or using the option with burn, goes through the same nullopt path the other options use.

CliOptions needs the jobs field. It should probably be an optional or a sentinel, so that "not given" keeps the automatic core-and-memory default. The converter that runs conversions also has to honour the value, and that still needs a look. kCliUsage gets the option in the make synopsis plus a sentence explaining the default and what 1 means. Tests should pin down that 1 and 64 are accepted, that 0, 65 and non-numbers give that error, that --jobs with burn fails, and that omitting it leaves jobs unset.